The timetable window is hard to use without a mouse or with a screen reader. A reader hears only generic, unnamed widgets, and cells report raw tooltip markup. The popup menu and the window menu cannot be reached reliably from the keyboard. There is also no way, from inside the program, to have it start when the user logs in.

Wanted: the window, its day columns and its cells are announced by meaningful names. The menus can be opened from the keyboard. The window menu offers a start-at-login option.

Today the TForm1 constructor builds the components, sets the caption and creates the popup menu. Nothing names anything for assistive tools. A reader sees the form as a plain QWidget, and it would probably read the cells' HTML tooltips verbatim. The popup menu built in createMenu has no keyboard entry point that I know of. The skin provider's window menu only offers the built-in commands. The provider now exposes an AddToWindowMenu hook, which openWindowMenu passes along as addOwnItems. It also binds Alt+- as well as Alt+Space, so the window menu is already handled.

I keep the form itself thin. It only calls three helpers. nameForScreenReaders(*this) runs after createMenu, so every panel, heading and cell exists when it is named. installMenuKeys(this, m_client, PopupMenu1) runs at the end of createMenu, once the menu is complete. The AddToWindowMenu lambda calls addStartAtLoginItem with QCoreApplication::applicationFilePath(), so the entry at login points at the running executable. I set it in createComponents next to MakeSkinMenu and don't scatter accessibility code through TForm1.

Tests should pin down a few things. Each cell's accessible name is "day, N. óra". A cell's description is the plain text of its tooltip and follows ToolTipChange. The form reports the Window role. The window menu contains the start-at-login item. The popup menu key handling in installMenuKeys still needs a look.